A study range whose span is too large for a double, such as 1e308 to -1e308, yields "inf" or "nan" texts for its in-between steps. These get fed into the calculation without any warning. Such a range should instead be refused with a clear message, both in the study window and in --vary.

Today studyRange keeps both ends exactly as typed and computes each inner value as a + (b - a) * i / (count - 1). When b - a overflows, or when its product with i overflows (for example -1e303 to 1e303 with a million steps), the inner values are not finite. doubleToText then writes them out, and nothing tells the user. The two ends themselves are always fine, because they are never computed. I'll make the function return an optional and give none as soon as an inner value is not finite. Clamping or rescaling the arithmetic would hide a range the user can't sensibly mean anyway. Each caller then reports the failure in its own voice: the study window through reporter_, parseVariation with a UsageError, and the benchmark and the tests call .value() or dereference.

Tests should cover these cases. The range 1e308 to -1e308 with 3 steps gives none, and so does -1e303 to 1e303 with a million steps. The same 1e308 to -1e308 span with only 2 steps still gives its two ends. And -1e307 to 1e307 with 3 steps gives "-1e307", "0", "1e307".